The block watchdog in the audio session only samples the audio thread's stack once a block has overrun its whole duration, and then only every 3 ms. By that point the deadline has already been missed. Stacks should be caught earlier and more often, so that slow blocks can be explained while they are still running.

Today runSession builds the BlockWatchdog with a threshold of 1.0e6 × blockSize / sampleRate microseconds, which is a block's full real-time duration, and a sampling interval of 3000 µs. A block has to blow its entire budget before we see any stack from it. Even then, a short overrun may end before the first 3 ms sample is taken. Because the host must leave headroom, the real ceiling on a block is a quarter of its duration. So I'm setting the threshold to 0.25e6 × blockSize / sampleRate and sampling every 1000 µs. The comment will say that a quarter is the most a block may take.

The catch is that sampling earlier and more often also catches more blocks that were slowed by the machine rather than by the plugin. The watchdog work alongside this covers that. The stack signal's answer latency is timed, and a late answer marks its block's start in lateAnswerBlock. The watchdog's own naps and timed work are timed too, so machineHeldUpDuring can treat late wake-ups as the machine's fault. The 1 ms interval sits below heldUpMicroseconds (2000), and I still need to check that the watchdog's own wake-ups don't trip that heuristic. A test should confirm that a block overrunning a quarter of its duration gets sampled, and that a simulated late signal answer is blamed on the machine.